Qt's own dialog texts, such as the message box's OK button and the file dialog's labels, appear in English even though the program's UI is Chinese. They should appear in Chinese. The end-to-end test also needs a way to read what the windows show.

Right now main creates the QApplication, sets the application name and builds the program from the program and system folders. Nothing loads Qt's translation, so QMessageBox shows "OK" and QFileDialog shows "Look in:" next to our Chinese text. I'll call quenvil::installQtChineseTranslation right after the application name is set and before any window exists, so every Qt-owned string comes out translated. The test program installs the same translation, and the new QtTexts tests expect "确定", "打开" and "查找范围：". The translation file qtbase_zh_CN.qm may be missing on some systems. That should not stop the program, so main only prints a qWarning that the dialogs stay in English.

For the end-to-end test, main reads the QUENVIL_E2E_LOG environment variable. When it is set and non-empty, main calls quenvil::startWindowLog with that path, also before the windows are created. When it is unset, behaviour stays as it is today. The translation and window-log helpers live in other files, probably ui/translation and ui/window_log, and need their own build entries.